Both orvik and orvik-serve find their own executable by reading /proc/self/exe into a fixed PATH_MAX buffer. That only works on systems that have /proc and ties startup to one platform. Each program also has its own code for printing help and version text, reporting command-line errors and checking that stdout flushed, and these copies can drift apart. I want one place that answers "where is the running program" for every caller, and one shared way to end a run with an answer or a refusal. Output text and exit statuses must stay the same.

Today `ProgramPath` in orvik's main returns argv[0] unchanged when it contains a slash. Otherwise it calls `readlink("/proc/self/exe")` into a `char[PATH_MAX]`, returns argv[0] when that fails, and records the resolved path with `KnowResolvedProgram`. orvik-serve's `ProgramPath` and `ExecServer` in the file commands repeat the same readlink call. The help, version and error branches each write to stdout or stderr themselves, and the help and version branches turn a failed `fflush` into `ExitOutputFailed`. The error branch escapes the text and returns `ExitUsage`. The `--check` branch does the same flush test around its report.

So the platform detail lives in three places, and so does the "print, flush, pick an exit code" pattern. I will move executable lookup behind `RunningProgramPath()` in platform/self_path.h, which returns an empty string when the path cannot be found. An empty result keeps the old fallback to argv[0], which matches the old `n <= 0` test. Callers then no longer need unistd.h, climits or PATH_MAX. `ExecServer` needs a guard so it only strips the file name when a path came back; otherwise it looks for "orvik-serve" relative to the current directory, as it does now.

For output, I'll use `AnswerAndEnd`, `RefuseAndEnd` and `StatusAfterOutput` from core/command_args.h, which the argument parsing is also moving into. I could have kept the inline fputs and only swapped readlink, but the flush-to-status rule would still be copied in both mains. Help now builds the whole message as one string: help text, a newline, then the escaped file list. It writes that once instead of in three pieces. `RefuseAndEnd` probably has to keep escaping the text, writing to stderr and returning `ExitUsage`, and I need to confirm that. `StatusAfterOutput(status)` should give back the check's own status unless the flush fails.

Tests should check that `--help` and `--version` produce exactly the same bytes as before in both programs. A usage error should still go to stderr with the usage status. Writing to a closed stdout should still give `ExitOutputFailed`. Running with a bare argv[0] should still resolve to the real path, and `--serve` should still find orvik-serve beside the binary.